A saved MP3 ringtone decodes longer than the span the user marked. About a thousand samples of codec delay come first, and the last frame is padded. The start of the ringtone therefore comes late and its end runs on past the mark. A decoder should play exactly the marked span, and the tests should hold the saved file to that.

Today `expect_ringtone` accepts the delay as a fact of life. It requires the decoded frame count to be at least `marked + codec_delay`, where `codec_delay` is 576 + 529. It also requires the count to be below `marked + codec_delay + frame_samples + 32` to allow for the padded last frame. The other tests subtract the same delay before lining the saved audio up with the source, and one widens its end tolerance by a whole 1152-sample frame. The cause is that the file carries no gapless tag, so a decoder cannot know how much delay and padding to drop. Cutting samples before encoding would not help, because the encoder's own delay and the decoder's are still added. The proper fix is to write the tag. The padding is only known once encoding finishes, so the writer needs a way to rewrite the first bytes of the file afterwards, covering both the part already flushed and the part still buffered.

Once the tag is in place, the test should pin the decoded length to within one sample of `marked`. `codec_delay` goes away. The check that the tone is heard throughout, within two frames, keeps its form. The other tests stop subtracting the delay and lose the extra frame of end tolerance.